The undo/redo property test builds random documents and sometimes places a picture tag at a random spot in the paragraph notation. Today that spot can land inside another tag's braces. The result is a malformed paragraph, not a realistic document, so the test checks nonsense for some seeds. The picture should only go where it does not split a tag. The test should also run a few more seeds: the ones that used to produce the broken placement, and one that redoes a deletion which lets a paragraph move back onto the last page paginated so far.

When Build adds the picture, it inserts "{X<id>}" at a position picked uniformly from 0 to the text length. The text comes from m.Words(9), and that notation can contain brace tags. A position between a '{' and its '}' breaks the tag apart. That makes the encoded paragraph meaningless, and any failure it causes is not a real history bug.

I'll give EditModel a helper that collects every index in the notation not inside a tag, then picks one with Pick. An index counts as inside when it comes after a '{' and the matching '}' has not yet appeared. Both ends of the string stay valid, so the list is never empty. Right after a '}' is fine, and so is right before a '{'. The in-tag flag is updated after each index is recorded, so the position just before '{' is accepted and the one just after it is not. I could have rejected bad positions and retried, but collecting the valid places keeps the draw simple and bounded. It also keeps using the model's own random stream, which matters for reproducing a seed.

Changing where the picture goes shifts the random sequence for every seed. That is acceptable because the property should hold for any seed. I'm adding seeds 1, 5 and 7, which used to put the picture inside a tag. I'm also adding seed 8, which redoes a deletion so a paragraph goes back onto the last page made so far. That case probably depends on pagination continuing from the last page, which has a dedicated test elsewhere. I'm noting these seeds in a comment so they are not pruned later.